Raising an error today takes the category and the specific code separately, as in fire(err::SCRIPT, err::script::EXPECT_ARG, ...). The category is always implied by which code is used, so every call site repeats itself. A mismatch such as err::INTERNAL paired with a script code compiles fine and produces a wrong error. Call sites should name only the specific error code, and the category should follow from it. Separately, well-known words such as "part", "local" or "make" are passed around as raw strings. They should be referred to through the shared set of known words.

Every error site in this file passes two things: the category constant err::SCRIPT and a code from err::script, for example EXPECT_ARG in fire_expect, BAD_PATH_TYPE and BAD_PATH_TYPE2 in get_action_ptr_path, INVALID_COMPARE in order_truth, and INVALID_PART in append_or_insert_entry. The category is redundant, because the code's namespace already says it is a script error. Nothing stops a caller from pairing a code with the wrong category. The tests repeat the same redundancy through eval_error_text(err::SCRIPT, ...).

The approach I'm taking is to make each category's codes a distinct scoped enum and to overload fire on those enums, so the category comes from the type. The tests already switch to `using enum err::script`, which only works if err::script is an enum rather than a namespace. An alternative would be to keep a single fire taking (category, code) and add an assertion that the two match. That still leaves the noise at every call and only catches mistakes at run time. With type-based dispatch, the mismatch cannot be written at all. eval_error_text needs the same single-argument form.

In this file every call drops its err::SCRIPT argument and keeps the remaining arguments in the same order. The fire overloads and the err headers have to change to match, and so does every other fire caller in the project. The native code is one of them, including the err::internal::NOT_DONE site. I still need to check that no caller builds a category and code dynamically as plain integers, because those would no longer convert implicitly to a scoped enum.

The second cleanup is known words. part_count currently hands the string "part" to series::fire_refine_arg. Other places call symbol::make("local") and similar on each use. I'll pass words::part instead, which means fire_refine_arg has to accept the symbol id rather than a C string. Tests should pin down that each expression still reports the same specific error: INVALID_TYPE, INVALID_COMPARE, NO_VALUE, BAD_PATH_TYPE and the others. Probably a check that the reported category is still the script category is worthwhile too.